Several record-file test suites each carry their own copy of the same setup: a temp directory, a helper that creates and opens a file, and an addPatient helper. The copies have drifted apart. We want one shared setup that all these suites use.

StationsTest, RecordFileTest and RecordFileFoldTest each hold a TempDir, an identical make() that creates and opens a TestFile, and their own addPatient. The addPatient copies differ. StationsTest's copy is static, writes LNAME with text() and asserts without the driver message. The other two write LNAME with utf8(). RecordFileTest's copy also sets NOWBALAN and BDATE. I'll move one fixture into the shared test header beside TestFile, taking the richest addPatient and making it static, and have each suite derive from it. A free helper function would not hold the per-test TempDir, so a base fixture fits better.

For StationsTest this changes behaviour slightly. LNAME now goes through utf8(), which stores the name as Windows-1252. The balance and birth date are also set explicitly to "0" and empty. Its names are probably plain ASCII, but I still need to check that. Its existing tests should still pass unchanged.